The 3D B-spline prefilters (SamplesToCoefficients_3D_Ori and InitSpost_BSpline) signal failure with bare -1 and -2. A caller has to read the source to learn what each number means, and -1 covers several different failures: bad arguments, scratch memory that cannot be obtained, and a displacement volume that could not be prefiltered. The codes should have names that callers can compare against and that the header documents. The numeric values must stay as they are so existing callers that test for -1 or -2 keep working.

Right now SamplesToCoefficients_3D_Ori returns -2 when Init_Poles rejects the degree. It returns -1 for a NULL input or a negative width, height or depth. It also returns -1 when one of the per-thread planes from handmade_aligned_malloc comes back NULL, or when kySamplesToCoefficientsFrom fails inside the parallel loops, where status is set with an atomic write. InitSpost_BSpline runs the prefilter over u, v and w in order and returns -1 on the first failure. The header comment spells these out as raw numbers, so the meaning lives only in prose.

I'll give each failure a named code in the header: ARGS, MEMORY, DEGREE and VOLUME. The code will use those names everywhere the literals appear now. I could renumber them to distinct values so a caller can tell them apart, but that would break anyone who compares against -1 today. So ARGS, MEMORY and VOLUME all stay -1 and DEGREE stays -2, and the names mostly add meaning. A failure from kySamplesToCoefficientsFrom maps to MEMORY, which is my reading of what that helper's failure means; I should check that it can only fail on allocation. InitSpost_BSpline still collapses any inner code, including a degree error, into VOLUME. That keeps its current contract, and the header notes that the volumes after the failing one are untouched.

The header comment also needs updating so it names the codes, with the degree case keeping the explicit (-2). A test should check that the values are unchanged: a NULL input gives -1, degree 1 or 21 gives -2 without touching the data, and a size of 0 returns 0 after the NULL-or-negative check runs. InitSpost_BSpline with an invalid degree should return -1. The assertions should compare against the names and also state the literal values, so an accidental renumbering is caught.